The agent now uploads dives on its own when a chosen dive computer is plugged in. The main window gives no way to see or change that choice, though. A diver who picks a model they have uploaded from before should be able to switch automatic upload on or off right there, under "Download all dives". The switch should stay hidden for models that have never been uploaded from. Separately, if an automatic upload is running when the diver starts an upload by hand, the running upload must not be cancelled. It should become the diver's upload, with its progress kept.

Today MainFrame lets the diver pick a model, port and options, then starts an upload. bringRunningUploadForward only checks for a manual progress dialog: when there is one and PelagorApp::uploadUnderWay() is true, it brings the dialog forward. An upload the watch starts by itself has no window. As the code stands, a manual start during one would probably cancel it or race it, and lose the diver's dives mid-read. So the first thing bringRunningUploadForward does will be to ask autoUploadWatch().handOver() to turn the automatic job into the diver's job, and return true if it did. I still need to check that handOver returns false when nothing automatic is running, so the manual path is reached unchanged.

For the checkbox, the form is built elsewhere, so I create the control in the constructor. I insert it into downloadAllCheckBox's containing sizer just after that checkbox, searching the items for it rather than assuming an index. If there is no containing sizer, the checkbox is simply not placed. The label comes from AutoUploadWatch::checkLabel so it matches the progress dialog's checkbox. It starts hidden.

The main window only knows the model type, not a serial, but one type may cover several known computers. Toggling here therefore calls AutoUpload::setType for every computer of that type. refreshAutoUploadCheck shows the checkbox only when AutoUpload::known() has an entry of the current type, and checks it if any of them is on. It runs after each model choice, and from the progress dialog's returnToMainFrame, because the diver may have changed the setting there. The checkbox handler also calls refreshAutoUploadCheck even when setType throws. That way a failed switch falls back to the stored state, not the clicked one. The error itself goes through reportError. fitWindow runs only when visibility actually flips, so the window does not relayout needlessly. An empty currentType never counts as known.

Tests should pin down several things. The checkbox appears only for a type present in the known list. It reflects "any on" when several serials share a type. Toggling it flips every computer of that type. A failure is reported and leaves the checkbox showing the stored state. And bringing an upload forward while an automatic one runs keeps that upload going, with its progress shown, instead of restarting it. The new AutoUpload test fixture with the emulated Mares and the fake notifications looks like the right place for the end-to-end cases.